Receiving a sample dump works, but the decisions about the dump live inside the loop that reads and writes the MIDI link. That covers when the sink gets the header and the samples, holding back the last ACK until the sink has finished, and answering with a CANCEL when the sink fails or a break arrives with the last packet. The name request has the same problem. None of this can be tested or reused by another front end without a real link or a copy of the logic. I want those decisions made apart from the transport, and the behaviour on the wire must stay exactly as it is.

Today `RunDumpLink` drives the `SdsReceiver` directly. It sends `receiver.Start`, feeds each byte to the `SysexAssembler`, and calls `receiver.Take` or `receiver.Tick`. Then it acts on the `ReceiveStep` itself. A complete step goes to `CompleteDump`. Otherwise it sends the reply, returns `kFailed` on a receive failure, and calls `sink.Begin` on `headerTaken` and `sink.Take` when samples came. A sink error goes through `CancelForSink`. `CompleteDump` builds a CANCEL from bytes 2 and 4 of the last ACK, hands over the samples, and checks for a pending break. It then calls `sink.Finish` and only after that sends the ACK, because a sampler that hears it treats the sample as saved. That ordering and the CANCEL-for-the-last-packet rule are real protocol decisions, but they are tangled with `Send` and the clock.

I plan to move them into an exchange object that owns the receiver and the sink and returns a step. The step carries the reply, a cancel, the result, and an end marker: go on, end after the reply, or end now. The transport keeps only what is truly about the link. It reads bytes, watches for link failure, maps a `kMidiAbort` on send to `EndByUser`, and maps other send errors to `kLinkFailed`. The sink writes still happen after the packet's reply has gone out, as they do now. So the loop sends the reply first and then asks the exchange to store. Storing can itself end the dump with a CANCEL, which gets a small `EndWith` helper that sends the cancel and returns the step's result. For the end-now case the loop sends the reply and then the cancel. I expect only one of them to be non-empty: the last ACK on success, or the CANCEL on failure or break. Like `CompleteDump`, this ignores the send results, since the outcome is settled by then.

The break check cannot stay inside the exchange as a direct `platform::BreakPending` call if the exchange is to be link-free. So I inject it as a callable. The callable must also clear the break. A recorded break would otherwise make `Send` abort the CANCEL before its first byte. The run still ends as a user abort, which means `kAbortedByUser` has to come from a shared header rather than this file, because the exchange produces it too.

I could have kept `ReceiveStep` and only factored out `CompleteDump`. But then the mid-dump sink handling and the end-of-dump handling would still be split between the transport and a helper, and a second transport, probably the web session, would have to copy the same branching. One step type with an explicit end marker keeps the loop the same shape for every caller.

The name request gets the same treatment. `ComposeNameRequest`, the fixed `kNameWaitSeconds` deadline and `ParseNameTransmission` move behind an exchange with `Start`, `Sent`, `Deadline`, `Take` and `Name`. The loop keeps its break and link-failure checks and copies the name out only on a matching answer. The sender side now waits `kNameLimit` for an answer to a name, so it seems right that name timing lives in the machines rather than in the loops.

Tests should pin several things against a fake sink, all without a link. The last ACK appears only after `Finish` succeeds. A failing `Take` or `Finish` on the last packet yields the CANCEL for that packet number instead. A break with the last packet yields a CANCEL and a user abort, with the break cleared. A `Begin` failure after the header, or a `Take` failure mid-dump, cancels after the ACK already sent. Receive failures end after the reply. For names, tests should check that the deadline follows `Sent`, and that only an answer for the requested channel and number is taken.